The worker's tests can fake a resolver that hangs, but they cannot fake a disk that stops answering. We need a way for a test to make the program under test stall forever on syncing a file's data, as a dead disk would, and to turn it on from the test's working folder. When either simulated hang is hit, it should say so on stderr, so a test can tell the stall really happened.

Today this preloaded shim replaces only getaddrinfo. It counts each lookup and returns EAI_NONAME. For a node containing ".hangs" it sleeps in 10 ms steps while quillmere_hold_lookups is set, and it gives no sign that it is waiting. A test that expects a hang therefore can't tell a real stall apart from a slow path. I want it to write "lookup hangs" to stderr once, and only when it actually goes into the wait. So I test the same three conditions first, then write, then loop on the flag. The write's return value goes into the condition just to satisfy its result check.

For the disk, I'll interpose fdatasync in the same library. The test has to be able to switch the stall on from outside the process, so I use a marker file "stall-disk" in the working folder instead of an in-process flag, since the program runs under LD_PRELOAD and the test can't reach its variables. Once the file exists, the call writes "disk stalled" and pauses forever. Otherwise it forwards to the real fdatasync, found through dlsym with RTLD_NEXT, so that needs dlfcn.h. This stall never ends on its own, unlike the lookup hang, so the test must kill the program. Tests should pin down both stderr messages. They should also check that without the marker, syncing behaves normally. Whether the build links the shim with -ldl probably needs a look.